Two problems in quantitative measurement. First, in a document with no samples, a user can type a name into the empty first row of the record grid before a reading starts, and a note while the reading runs. If that reading fails, the row is cleared, and the next successful reading does not bring both the name and the note back together. Second, a standard can still be measured again after samples exist. That changes the curve while the samples keep concentrations from the old one, so the curve shown, the samples, and the saved file, report and exports no longer agree.

In ReadSample, once the record's row appears, the text typed while a reading was running comes back from m_typedWhileRead for that position. Today the note is written to the grid only when the position is above zero or a note was typed. The name is written only when a name was typed during a reading. A name typed into the empty first row before the reading's row existed probably goes straight into the record, not into the typed-while-read store. So when a failed reading clears the row, the next reading never writes that name back, even though record.Name may still hold it. I want the row to always show record.Name and record.Note. Each should take the typed value when there is one and otherwise the record's own value. Then the name and the note appear together in one step.

Next, MeasureStandard. It returns early only when some document is busy or it cannot acquire its busy guard. After a series has produced samples, a double click on a standard still measures it again. That changes StdAbs and the fitted K0 and K1, while SampleRecords keep concentrations from the earlier fit. I could recompute every sample's concentration after such a measurement. But samples should keep the concentration the curve gave them, and the file, report and exports are built from them. So the simpler rule is that, once QUA_RecordNo is not zero, a standard is not measured again. That matches the standard concentration already being locked in that state. Disabling the click in the UI alone would not be enough. A double click can be queued while the port is busy and answered after the series ends, so the guard has to sit inside MeasureStandard, next to the busy check.

Two related fixes belong with this. In removeRecord, the later records move up but the last place keeps its old contents. The next record under measurement would then start with the name and note of a sample that is gone, so that slot should be reset to an empty record. The document test should check that SampleRecords[2].Name is empty after removing the middle of three records. Also, the coefficient equation line in the text export writes the coefficient after a power with no sign, so "xAbs^2" followed by "10.000xAbs" reads as a power of 210. The coefficient after a power needs its own sign. The constant keeps its "+" as it is, and a value that rounds to zero must not print as "-0.000".

For the first grid test, I need a probe that runs while the start is busy. While the row's record-number cell is still empty, it emits a cellEdited name into row 1, column 1. Once the row has been taken, it emits a note into column 4 and switches the simulator to a wrong-echo fault. After that attempt, QUA_RecordNo is zero and row 1 is blank in all five columns. After the control is cleared and a second start runs, the record and the grid both hold "typed name" and "typed note".

For the standards test, I set up two entered standards with concentrations 1 and 3, a linear fit, and a blank. I measure both standards, then one sample. Then I record K0, K1, StdAbs[0][0] and the grid text, clear the simulator log, and double click the first standard with a different simulated absorbance. Nothing should be sent apart from readings, and every recorded value should be unchanged. The sample's Conc should still equal ConcFromAbs of its absorbance, which shows the curve and the samples agree.

One edge case in the second test: the loop relies on processEvents after each double click. That is because the measurement may be answered later, the same situation the new guard covers.